Moving leftover files to the Trash from the remains view blocks the GUI thread until every file has moved, and it can also wait on an administrator prompt. During that time the window freezes, and clicks the user makes meanwhile pile up. Removal should run in the background, with the view marked busy until the result comes back. When it finishes, the detail panel should release the entry that was removed, but it must not clear a different entry the user picked in the meantime. Any files that stayed where they were should still be reported.

Today confirmAndRemove sets the flow running and calls removeSelected, which calls SystemCleaner::trashSelected synchronously and gets a RemovalReport straight back. It then clears the selected remain without any condition and alerts about keptEntries. Afterwards it calls dropQueuedInput to throw away the clicks that piled up while the GUI thread was blocked, and only then clears the running flag. SystemCleaner is changing so that trashSelected returns nothing and delivers its report through a Completion, which is a context object plus a callback run on the GUI thread. This flow has to follow that change. Once removal runs asynchronously there is no queued input to drop, so the QueuedInput include and the dropQueuedInput call go away.

I split the work. removeSelected records the id of the remain shown now and hands trashSelected a completion bound to this flow. A new finish method then clears the selection only when the current selectedRemain still has that same id, shows the failure alert for entries that were kept, and clears the running flag. The running flag now has to be cleared in two places: on the cancel path in confirmAndRemove, and at the end of finish. Otherwise the view would stay busy forever, or become usable again too early. If nothing was selected when removal started, finish leaves the selection alone.

Tests should pin down three things. Running stays true until the completion fires. A selection changed mid-run survives. The alert appears only when keptEntries is non-empty.